During Kid Mode the browsing log reads its good/bad logging switches fresh from the preference store on every line. So if the store changes, vanishes or breaks mid-session, logging can silently switch off. Logging should keep following the settings that were in force when the session started, through to the closing lines. The log file also holds a child's browsing history and is created with default permissions. It should be readable and writable only by its owner, including existing files left with wider access.

Right now `prefIs` calls `modVaultmere::getPrefsData` for "chkLogGood" or "chkLogBad" every time `writeLog` runs. A store that changes during a stay therefore changes what gets logged right away. The session code is starting to take a single copy of the stay's protections, `stay`, filled by `readProtections` in `FullscreenStart`. That copy includes `logGood` and `logBad` as the raw stored strings, so here I only need to choose a source. While `bKidsMode` is set I use `stay.logGood` for "chkLogGood" and `stay.logBad` for every other key. Outside Kid Mode I keep reading the store. The `compare(..., CaseInsensitive)` test stays exactly as it is, so the copied strings behave the same as live ones.

`prefIs` is only called with the two log keys, so the ternary fallback to `logBad` is acceptable. A third key would need its own branch, though. The session end now clears `bKidsMode` only after the closing status lines, so those lines still follow the stay's switches.

For the file, I pass owner-only read/write to `QFile::open`. That only affects a newly created file. An older log, or one created by some other program, can still have group or other bits set. So after opening I check `permissions()` against every group and other bit and call `setPermissions(ownerOnly)` if any are set. A failure there does not stop the write.

Tests should cover these cases:
- Changing the store's log switches during a stay does not change logging.
- The closing lines still follow the stay's switches.
- A fresh log comes out owner-only.
- A pre-existing log with wider permissions is narrowed after the next line is written.